The Malvo control hosts the Norvellix component with fresh defaults. The real form keeps saved state for that component: 29 x 32 pixels, AutoSize on, caption "Norvellix", white background, a Cambria font of height -11, and 96 pixels per inch. Our hosted copy should start from that same saved state, so that it looks and behaves as it does in the original form, not as a new, blank instance.

Right now MalvoControl builds HostingOptions with a container name, a display name and an event interface. HostedControl then runs initialisePersistence, which calls InitNew on the component's IPersistStreamInit. So the component starts with its own defaults, not the form's saved settings. The hosting layer is gaining a persistedState byte vector. When that vector is non-empty it is written to an HGlobal stream, the stream is rewound, and Load is called in place of InitNew. All this file has to do is fill that vector.

I'll add a componentState helper that builds the stream with the shared persisted-state tools. I'll fill a FormSettings with the caption, colour 0xFFFFFF, autoSize and pixelsPerInch. The extent comes from kComponentRect's right and bottom, turned into himetric with formPixelsToHimetric, and the font is formFont(L"Cambria"). I'll pass both to encodeState. The site still owns left and top, so only width and height go into the state. Building the bytes from FormSettings with these helpers, rather than pasting in a hard-coded byte table, keeps them matched to what the encoder writes.

A test should host the component and check that the state it reports back gives the same width, height, caption, colour, AutoSize and font face. Whether the -11 height survives depends on what formFont sets, so that needs a look.